Importing a V5 bitmap whose alpha mask is zero goes wrong today. The mask check shifts a 32-bit value by its full width, which is undefined behaviour. Such files should be accepted and read as fully opaque, and a test should cover this case.

`contiguous` first computes `low = mask >> std::countr_zero(mask)` and only afterwards tests `mask == 0`. For a zero mask, `countr_zero` returns 32, and shifting a `std::uint32_t` by 32 is undefined. The short-circuit comes too late to prevent it. A zero alpha mask is an ordinary way to say "no alpha channel", so real files can reach this path. I'll return true for zero before the shift and keep the `(low & (low + 1)) == 0` test for non-zero masks. I'm not guarding the shift amount instead, because an early return states the intent more directly. What a zero channel then reads as, opaque or not, is up to the channel-scaling code, which I should still check.

For the test, I'll add a row to the image-form table in `EachPaletteRuleAndImageForm`. It takes the V5 bitmap, writes 0 into the u32 at byte 66, where the alpha mask probably sits (14-byte file header, 40-byte info header, then the R, G, B, A masks), and expects an opaque, accepted import. The helper `patched` currently lives privately in another test file. I'll move it to the shared test helpers and declare it in the helper header, so both tests can use it.